Saving fails for files whose names are near the folder's length limit. A name the folder accepts can still fail to save, because the temporary file and the backup made beside it have longer names than the folder allows, so the user gets a name-too-long error on a file that already exists. Every name the folder takes should save, alone or together with other files, and a failed save should still keep the old file and leave nothing behind. A name longer than the folder allows should be refused cleanly, before anything is written.

Today WriteTemporary builds the temporary's name by appending ".saving-", the pid, "-" and a counter to the full target path. SaveFilesTogether then names the backup as that temporary plus ".old". Neither step looks at the folder's name limit. If the target's own name is already close to that limit, open fails with ENAMETOOLONG, or the later link for the backup does, and the save fails even though the target name itself is allowed.

I'll ask the folder for its limit with pathconf and _PC_NAME_MAX. If that gives nothing usable I fall back to NAME_MAX. The temporary's name comes from a helper that keeps the target's name and cuts it short only when the whole would not fit. Its room is the limit minus the tag and minus the ".old" that the backup will add, so the backup fits too. I'm putting ".old" in one constant and using it in SaveFilesTogether, so the space I reserve and the suffix actually added cannot drift apart. The cut works in bytes, because the limit is in bytes. If the first byte after the cut is a UTF-8 continuation byte, I step back so no character is split, but I always keep at least one byte of the name. When the limit is too small to leave any real room, the room drops to 1.

I'm keeping the tag whole, so the pid and counter still make each name unique. Two long targets that share a prefix still get distinct temporaries, and the O_EXCL retry loop covers any collision. Keeping a readable prefix of the name, rather than hashing it or using a fixed short name, means a leftover still shows which file it belongs to. Writing the temporary in a separate scratch folder is out, because the final rename has to stay on the same filesystem. A target name longer than the limit is a separate case: I return ENAMETOOLONG before the stat and before anything is created. SaveFilesTogether probably reports that error and the failing file through its failed output, but that path needs a look.

The test should skip unless the limit is 255. It should save names of several lengths, including 255 and lengths just around where cutting starts, plus a name of two-byte UTF-8 characters with an odd byte count, so a cut would otherwise land mid-character. Each name should go through SaveFileSafely and SaveFilesTogether, then through injected Write and Rename faults. After each, the old content must remain and the folder must hold no extra entries. A 256-byte name must give ENAMETOOLONG from both calls. SaveFilesTogether must report that path, and the other file saved with it must stay unchanged.